The single-message `modify` endpoint and the `batchModify` endpoint both validate `addLabelIds` and `removeLabelIds` by copying the same block of code. Because the copies are separate, a fix or new rule added to one can easily be missed in the other, and the two endpoints would then accept or reject different bodies. The two endpoints should always validate label changes the same way, reject a bad label in either list with the same 400 message, and apply the same label ids, with no change to what clients see today.

In `message_routes`, both the `batchModify` branch and the per-message `modify` branch run `checked_labels` on `addLabelIds` and then on `removeLabelIds`. They then check `add` before `remove` and return `bad_request` with that error's message. On success they pass `add.value()` and `remove.value()` to `mailbox.modify`. The two blocks match line for line. That is the need here: there is no bug, but one rule is stated twice. I want one helper that takes the mailbox and the parsed body and returns either both id lists or the first error. Each route then does one `ok()` check.

I will return a small struct holding `add` and `remove` inside a `Result`. I prefer that to a pair, because `change.value().add` reads better than `.first`. I also prefer it to passing two output vectors by reference, because that would break the `Result` style `checked_labels` already uses. The helper stops early: if `addLabelIds` fails, it does not validate `removeLabelIds`. The old code did validate both, but it still reported the add error first. So when both lists are bad, the client gets the same message either way. Skipping the second call only matters if `checked_labels` has side effects, and it probably does not, but I should confirm that. I also need to check that `Result<LabelChange>` can be built from the error that `std::move(add).error()` yields, the way the other helpers in the file seem to do it.

Nothing else should need to change. The trash and untrash branches, `read_json`/`invalid_json`, the empty 204 response and the loop over `ids` all stay as they are. Tests should pin down four things for both endpoints. An unknown id in `addLabelIds` gives a 400 with the same message from each endpoint. An unknown id in `removeLabelIds` gives a 400. When both lists are bad, the add error is the one reported. Valid changes are applied, including when either key is missing from the body.